In the import form, the lists of LAS columns and of fields truncate names at the toolkit's font. Their column widths were chosen for a smaller font, so NMR[1] through NMR[5] all show as "NMR..." and LOG_TOP_MD and LOG_TOP_TVD both show as "LOG_TOP_...". Names that differ only at their ends can't be told apart, which makes mapping columns to fields guesswork. Every title and cell should show whole, no column should get narrower than the program asks for, and a width the user has set by dragging should stay as it is.

Today the list sync in the backend rebuilds the columns whenever the record's columns differ from what was last shown. It deletes every column and inserts each one with the record's title, alignment and cx width, then stores the record's columns in m_columnsShown. Nothing else ever touches a width. The cx values were picked for another font, so at the toolkit's font any text wider than the column is cut off with an ellipsis. That is why names that share a prefix all collapse to the same text.

I'll move the column rebuild into RecordList as ShowColumns and record the width we gave each column in m_widthsSet. After SyncRows, a FitColumns pass works out what each column needs. That is the larger of the requested cx and the title's width plus the title margins. For normal lists it is also the widest non-empty cell plus whatever is drawn before the text, plus the end margin. I thought about using wxLIST_AUTOSIZE or AUTOSIZE_USEHEADER. They can shrink a column below the program's width, they only measure one of header or cells, and they would override a width the user dragged. My own measure lets me keep cx as a floor. A column is left alone when its current width differs from the one we last set, because that means the user resized it. It is also skipped when it already equals what it needs. After resizing, I read the width back into m_widthsSet so a toolkit adjustment isn't mistaken for a user resize.

The margins have to match how the toolkit draws a report row. Column 0 starts with a small inset. Then comes the check box, with a margin on each side, when check boxes are on. Then the small image plus a margin, if the image list has images. Other columns get no indent. Every cell keeps a margin at its right end, and titles are padded on both sides. The end margin and the title padding each get one extra pixel because the toolkit rounds text widths up. These are constants, and they are only as good as my reading of the renderer, so the test is what really checks them.

For an owner-data list (nOwnerRows >= 0), the cells come one by one from the parent and there may be millions, so only the titles are measured. Measuring every cell on every sync would also cost too much for big lists that get refilled with the same names. TextWidth therefore caches widths by the text's bytes. To bound memory, the cache is cleared once it passes 100000 entries. It has to be mutable because it is used from const members. The loops are capped at the smallest of the record's column count, the control's column count and m_widthsSet's size, and rows with fewer texts are handled.

For tests, the backend needs ListTextShownWhole, which uses nItem -1 for a header, and ListColumnScreenWidth. Both flush the list first. Behind them sit CellTextWhole and HeaderTextWhole on RecordList, which apply the same indent and margin arithmetic to the actual text and actual width. Their declarations go in the backend header and in RecordList's header, along with the new members and includes. The sync code just calls ShowColumns and then FitColumns.

The end-to-end test should open the LAS 3.0 corpus file and maximise the frame on the screen sizes the program meets. For each data type it should check every title and every cell of the LAS column list and the field list, including NMR[1..5], LOG_TOP_MD and LOG_TOP_TVD. It should also check that no column is narrower than the form's 90 pixels, or 200 for the LAS description.